There is no quick way to grab the same screen rectangle twice. Every rectangle capture makes the user drag a new selection. We want a command to repeat the last rectangle, from the menu or with Shift+F7 by default. It should grab the same area without opening the selection window, and it should still work after a restart. That means the settings file has to keep the last region and the new hot key.

The settings test builds the expected default file from the layout: 49 original elements, then one literal Capture section that holds only DrawPointer, then the closing Dadodav tag. OriginalFileImage builds the file as it looked before any added settings. It does this by finding that same literal in the default image and erasing it. The config layout now also puts LastRegionLeft, Top, Right and Bottom into the Capture section, along with RepeatRectModifier and RepeatRectVk. The defaults are zeros for the region, 1 for the modifier (Shift) and 0x76 for the key, which is 118 in decimal. So the expected default image has to include those elements, in layout order, with the same indentation.

The literal appears in two places, one that appends it and one that strips it. I'm pulling it into a single kAddedSection constant so the two can't drift apart. If they did, find would return npos and OriginalFileImage would quietly return the whole file. The test would then no longer check that an old file reads as the defaults. Another option is to generate the section from the layout table, but that would repeat the code under test, so I'm keeping a hand-written literal. The 49-element count stays the same. Elsewhere, the keyboard test's check that ended with the closing Capture and Dadodav tags has to stop at DrawPointer, because more elements now follow it.